The unit tests for the object list, events, colours and geometry have piled up cases that only restate trivial accessors, fixed enum numbering, or edge behaviour that was never meant as a promise. This makes the suite noisy and brittle to harmless changes. Trim it so that what remains guards only the behaviour we actually mean to keep.

Today the object list tests pin three things I don't want to treat as contract. DuplicatesAreKept asserts that inserting the same object twice yields two entries. IteratorOverEmptyList asserts that an iterator over an empty list reports isDone, yields a null currentObject, and stays done after next. GetItemOutOfRange asserts that getItem returns null for indices -1 and 1 on a one-element list. Keeping duplicates in particular reads like a design decision locked in by a test. The others overlap the null and failure checks that stay, namely NullIsRefused, RemoveFailures and IteratorStopsAtTheEnd, though I still need to look at how much of the empty and out-of-range paths those actually cover.

I'm dropping these tests rather than rewriting them, and doing the same across the sibling test files. That covers plain getter and setter round trips for Vector, Box and the event types, enum numeric values for colours and input actions, and the virtual-destructor leak check. I'm not touching the ObjectList code itself, so its behaviour stays as it is. The fixture, the obj helper and the entries helper stay, because the remaining tests still use them. After the trim, the suite should still build cleanly and pass. No new assertions are needed.